The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists break in the wrong places. One trailing comment also has extra padding. Running the formatter over these files currently produces changes, so it cannot be enforced as a check. The tests need to be reformatted so the formatter leaves them untouched, without changing any test behaviour.

In the file-removal test fixture, the SetUp loop starts its range of sentinel paths on the same line as the for, and that line is longer than the limit the formatter uses. The formatter wants to break after the colon and align the vector initializer on the next line. In BadEntriesDeleteNothing, the argument list for RecordScope::SetFiles wraps at a point the formatter would not choose: it pushes L"C:\\" to the continuation line instead of fitting it on the first line and starting the continuation at the UNC share entry. Neither spot changes meaning. The same path strings, the same sentinels and the same bad entries stay in the same order, so the tests cover exactly what they did before.

I could hand-wrap these lines to my own taste. But the point is that the formatter produces no further edits, so I take its output as is, even where it looks odd. An example is the table of detection cases in the Visual Studio test file, which ends up column-aligned. The companion test files get the same treatment: over-long EXPECT and SetRegString calls are split, the aggregate initializers in the automation cases are broken one field per line, and the padded trailing comment in the existence tests is tightened. No test logic changes. The check is that everything still compiles and passes, and that a second formatter run reports nothing.